Today the browser is started from a command line pieced together when the browser is looked up. Field codes are simply stripped out, and only flatpak or snap entries run through their Exec line. Every other entry falls back to the bare executable. This means the browser does not start the way its desktop entry says, and Icon and the entry's own file path are lost. The browser should be launched exactly as its installed entry describes, with the entry's Exec, Icon, name and location available for expanding field codes.

Right now the GIO-backed directory resolves a desktop ID and then does part of the launcher's job itself. It takes the executable, and it shell-parses the commandline with g_shell_parse_argv. It then removes the field codes through DesktopCommand::withoutFieldCodes and returns a ready QStringList. Once the codes are removed, nothing can expand %U, %i, %c or %k properly later. The lookup also has to choose, through startThroughEntry, between that list and the bare executable. I want the directory to report the raw entry and leave the expansion to a shared DesktopCommand, which can handle the user's arguments in context. The entry now derives from DesktopCommand::Entry. find fills in exec from g_app_info_get_commandline, icon from the "Icon" key, name, path from g_desktop_app_info_get_filename, and windowClass.

Every GIO string may be null, so a small text helper maps null to an empty QString. g_desktop_app_info_get_string returns memory the caller owns, so it needs a g_free. The other getters return borrowed pointers and need no free. The local shell parsing and the include of the Linux DesktopCommand header go away, since that header probably moves to a platform-neutral location. ChromeInstallation stores the entry as its command. When exec is blank it falls back to the kind's program plus " %U". Tests should check that a null Icon or filename gives an empty field rather than a crash. They should also check that exec keeps its field codes untouched, and that an entry without StartupWMClass still falls back to the kind's window class.